Opening ELASTO.CSV for a new run truncates the previous file before anything new is written. If creating the file or writing its header fails, the user loses the old results and may be left with an empty or partial file. The old file should stay intact until a complete header can replace it.

Today ElastoFile::open closes any current file and builds m_path from the directory plus "ELASTO.CSV". It then fopens that path with "wb", which empties the existing file at once, and writes kElastoHeader through append. If the header write fails it closes the file and returns false, but by then the earlier contents are already gone. The other writers in the project are moving to text::replaceFile and ReplacingFile, so I'm bringing this file into line.

I'll have replaceFile write the header as a complete replacement, and only after that fopen the path with "ab" so append can keep adding rows through m_file unchanged. I'm not holding the whole run in a ReplacingFile until close, as LoopFile does. Rows are appended to the real file as they arrive, so this only protects the switch to the new header. It does not protect a run that stops partway.

One edge case is replaceFile succeeding while the "ab" open fails. Then open returns false and the file holds just the header. The header no longer goes through append. I also need to check whether anything else in the file still uses <cstring> before I drop that include.

A test should cover two cases. When the header can't be written, the old ELASTO.CSV must be unchanged. After a successful open, the file must start with exactly kElastoHeader, and later rows must follow it.